Every dialog behind a soft key currently shows "Not available yet" unless a test hooks DialogOpener. As real dialogs join the program, each needs a way to plug itself in by class name. Some also need to open from forms other than the main frame, and some need one integer such as a kit index or model row.

Today TMainFrm::OpenDialog(dialogClass, modal) checks the static DialogOpener test hook, and if it is unset it shows "Not available yet" and returns 0. Nothing lets a dialog announce itself. Hard-coding a switch on class names in OpenDialog would pull every dialog header into the main frame. So I'll keep a static map from class name to an opener that takes the owner form, the modal flag and an int argument. Dialogs fill it through RegisterDialog, and an empty opener erases the entry. IsDialogRegistered lets callers check. A new overload of OpenDialog takes an explicit owner and argument, with -1 meaning none. The old overload forwards with *this and -1. The test hook still comes first, so existing tests keep working. A startup RegisterDialogs function calls each dialog's registration, starting with the pick lists.

One edge case is an opener that re-registers or removes itself while it runs. Calling it through the map iterator would leave a destroyed function object running, so I copy the opener first. Tests should pin down several things. The owner, the modal flag and the argument must reach the opener, with the default owner being the main frame. The hook must win over the table. Removed, unknown and empty names must get the box and 0. A self-removing opener must stay safe.